The rule for which annotation kinds are drawn in which pass (shapes first, then Mosaics, then Spotlights) is written out separately in the render planner, the layer overlap check and the preview. Each copy tests specific kinds. The passes should be defined in one shared place so the copies cannot drift apart when tools change.

Today plan_render sorts annotations with an if/else chain. Mosaic goes to mosaics, Spotlight goes to spotlights, and every other kind falls through to shapes. The annotation layer keeps its own private drawing_step that returns 1, 2 or 3 with the same mapping. The preview also checks for Spotlight by hand. Nothing ties these three together. If a new kind is added, or an existing kind moves to a different pass, only some of them may get updated. I'm putting one render_step mapping from Tool to RenderStep in the render rules header, written as a switch that lists every Tool value with no default. That way the compiler's switch warning flags any kind that is left unassigned. It's the same approach I'm taking in draw_shape.

Here, add keeps its early return for annotations with no points, and then switches on render_step. Because that switch covers every enumerator, nothing can slip through unsorted. The enum's values are 1 to 3 and ordered, so drawn_over_list can still compare steps with >. A test should confirm that Mosaic maps to the second step, Spotlight to the third, and every other kind to the first. It should also check that plan_render keeps list order and puts the extra annotation last.